Changing the locale through update_settings does not reach the order service client, so its requests keep sending the old Accept-Language value. After a successful locale update the client should use the new language. A rejected update should leave it unchanged.

At present, hand_language_to_api returns early when ctx.api is null. Otherwise it just discards the language, so the client never learns about a locale change. The comment explains this as waiting for the client to join AppCtx "with its own subsystem". Since ctx.api already exists, I can finish this by calling ctx.api->set_language(language) whenever api is non-null, and keep the null guard for contexts that have no client. That means including api/client.h in the command file. I will also drop the "until then nobody is told" remark, because it stops being true.

The test should start a HeadlessHost, patch the locale to "pl" and then to "en", and after each call read host.ctx()->api->current_language(). It should also cover a rejected patch, with locale set to the number 5: the call must fail and the client must still report "en". That checks that the language is only handed on after validation passes, which I should confirm in the update_settings path.